Tabs in batch program files are not handled well. When a line's first word is followed by a tab instead of a space, the column mask keeps the whole rest of the line, so a value such as "2020-12-25<TAB>Christmas" comes out wrong. A tab should end the first word just as a blank does. Separately, the line-ending warning is built from hard-coded English wording rather than from the program's translated texts.

ApplyColumnMask trims the text, upper-cases it, and cuts the word at the first space using indexOf on a blank. A tab is not seen, so with a tab separator everything after the date stays in the word, and the mask then runs over it. I want the first word to end at whichever comes first, a blank or a tab. So I scan the characters and truncate at the first match instead of calling indexOf twice and taking the minimum. StatementText and the Load path also treat tabs now: a tab becomes a space in the upper-case line, and it counts as a blank in StatementText only on lines that contain "=". Those probably want their own tests.

In the test file I add a case to the mask test. It checks that "2020-12-25<TAB>Christmas" with the "!" mask gives "2020-12-25", so the tab stops the word before the rest mask applies. The existing cases pin the blank path and must keep passing. The Wording test for LineEndingWarningText goes away, because that function is replaced by LineEndingWarningTextId. It returns text numbers (252 to 255, with text 256 as the box title) so the warning can be translated. Its strings now live in the text tables. Comparing the literal English sentences no longer means anything, so I drop those expectations instead of rewriting them.